Scanning a freshly formatted FAT volume sometimes ends with nothing checked. One case is a small FAT32 image, below 32 MiB, where the sector count sits in the 16-bit field. When the FAT layout gives no usable sectors, the volume should still be verified as plain sectors, the way an unknown volume is. It should not pass silently unscanned.

Today ScanFat returns early in two places. The first is when ReadFatRegions fails. The second is after posting VN_TOTAL_SECTORS and VN_CLUSTER_SIZE, when fat.lastSector is negative. Either way nothing is read. The scan reports nothing bad, and it has judged no sectors at all, which is misleading for a verifier. The other tests suggest a common trigger: a small FAT32 volume that mkfs.fat writes with its count in the 16-bit total field instead of the 32-bit one. That probably leaves lastSector unusable until ReadFatRegions learns to read it, which the FatRegions test pins as 32767 for 32768 sectors.

I'll fold both cases into one check that calls ScanRaw and returns. That is the same treatment an unknown volume already gets. It also means the FAT totals are no longer posted for a layout we cannot use. I'm not just fixing the parser because other malformed boot sectors would still fall into the empty-scan hole. The parameterised wipe test gains a 16 MiB FAT32 case to confirm that full and quick scans report the volume clean.